The test helper type that describes one FMK DBF table (its path, field definitions and records) is called a "spec". That name suggests a description or schema, when the value is really a concrete table with its data that gets written to disk. The type should be renamed so that the name says what it is, and every test and helper that uses it should follow. Test behaviour must not change.

Today `test::FmkTableSpec` holds a relative `path`, a `fields` string such as "ID C(7); NAZ C(57)", the `records`, and a codepage that `writeDbfTables` serializes. `FmkPackage::tables` builds a vector of these values, including the `suban` table, and rewrites each path for the layout. The import tests then take those values, edit them and write them out. In `ChangedFmkImport`, the `table(file)` lookup returns a mutable reference into `tables`. The shared-code-table test filters out the `SIF` entries before writing. "Spec" undersells all of this: these objects are full tables with rows, so `FmkDbfTable` fits better. I'm keeping the `Fmk` prefix because other test helpers carry it.

The rename is purely mechanical and must be complete. That means the struct, the `tables` declaration and definition, the `writeDbfTables` signature, the loop variables in the helper source, and the test fixture members, lambda and local vectors all change. In `table()`, the loop variable named `spec` would read oddly after the rename, so I'll call it `candidate`. Layouts, paths and the `ends_with`/`starts_with` matching stay exactly as they are. No new test is needed. The existing import tests still compiling and passing unchanged is the check. I should probably also grep the rest of the test tree for any other use of the old name.